When a prune's deletion of old snapshots is cut off midway, by an error, a kill or a lost connection, it can leave a half-deleted snapshot that `list`, `ls` and `restore` still treat as complete. A cut-off deletion should never leave a snapshot that looks usable. The failure message should say the snapshots are already out of the list and that the next prune will finish the job. Leftovers should never fail a later backup.

Today the deletion is a single `rm -rf` over the old snapshot folders. If `rm` stops partway, the snapshot keeps its name with only some of its files, and the run reports "prune failed: deletion failed (exit 1): ...". I want each snapshot first moved under a deleting-prefix name and then removed. That way a stop at any point leaves a hidden leftover rather than a partial snapshot. The listing parser picks up prefixed names only when the rest is a valid snapshot name, so a stray folder is never treated as ours. The next prune then sweeps those leftovers, along with its own deletion or alone. If that sweep fails it only warns. A dry run does not sweep.

In this test the services run does a good backup followed by a prune that fails on one stuck file. The second-to-last stderr line should now read "prune failed: deletion not finished: the snapshots are out of the list, but some of their files could not be removed (the next prune tries again): rm: cannot remove ". The last line stays "error: 1 target(s) failed".